Code outside the agent object, including the agent-slot writer in the agent configuration and the agent state tests, reaches straight into the agent's internal members: its MRD state list, skill group arrays, current group index and private call list. This ties callers to the agent's storage layout. Those callers should go through the agent's own read interface instead, so the agent can keep its internals private and change them without breaking anything else.

In AgentConfig::WriteAgentSlot the MRD count and the detailed MRD loop both read agent->m_MRDStates directly. The count is taken as its size. In the details branch the writer walks up to kMRDsSent entries. It skips IDs that MRDConfig::Find does not know, and it skips states 1 and 9. It then writes FltAgentMRDID and FltAgentMRDState at k * kMRDsSent + mrds. I want both reads to go through GetAgentMRDStates(), which the tests can use too for the same vector of pairs. I'll take a const reference once in the loop rather than call the getter on every pass. That avoids any copy if the getter returns by reference, and it keeps the structured binding working as before. The bounds, filters and output indexes stay exactly as they are, so the wire output should not change.

Other direct readers need the same treatment. The tests should use GetSkillGroupNumber, GetSkillGroupState, CurrentSkillGroupIndex, NumAssociateNonVoiceClients and FirstPrivateCall/NextPrivateCall. The last pair also removes the void* casts. The link-offset free functions move into the owning classes. The existing tests in MediaRoutingDomains and the bounded-MRD case already check the contents and sizes, through m_MRDStates. A slot-writer test with a state 1 or 9 entry is probably worth a look too.